The self-upgrade is POSIX-only today, and it needs to work on Windows too. The trouble is that two assumptions do not hold there. A running program's own executable cannot be deleted, only renamed. A process's file locks end when the process does, so a lock cannot just be passed to a child. Replacing files and handing over the upgrade lock both need to behave correctly on Windows, and nothing should change on POSIX.

This header defines the replacement protocol. Downloads sit beside their targets under kDownloadSuffix ".uTMP", and LockUpgrade / ShareLockWithChild keep the upgrade lock held across the handoff. The application passes its lock descriptor to the replacement program through kLockFdVariable, so there is never a moment when nobody holds the lock. Neither part carries over to Windows. The executable of the running program can be renamed but not deleted, so the old file has to wait somewhere and be removed on the next start. Windows also drops a process's locks when it exits, so a shared descriptor is no lock for the child.

I'll add an old-file suffix and declare it extern, because its value depends on the platform. The POSIX source defines it as ".uOLD", and the Windows source will use ".old". I considered a compile-time branch in the header instead, but each system file is already separate, so the value belongs there. For the lock, I'll add LockHandedOver(fd). On Windows the environment variable only signals that a handoff is happening: the replacement program takes the lock itself, and the parent waits until this function returns true before it exits. On POSIX it returns true right away. The Windows implementation still needs a look for how it detects the takeover. Tests should pin down that LockHandedOver is true immediately on POSIX, that old files are renamed under the suffix and cleaned up afterwards, and that the lock is never free while the parent exits.